The probe program has fallen out of step with the window code: the row menu now has a "复制标题和网址" action every handler must answer, and program startup now carries remembered state between runs. The probe should build again and start up the way the real program does.

Today ProbeHandlers overrides the row-menu actions show_row_menu, open_selected_url and copy_selected_url with empty bodies. main builds the handlers through start_program(argc, argv, factory). WindowEventHandlers now declares a pure virtual copy_selected_titles_and_urls, so ProbeHandlers is abstract until it overrides that one too. An empty body fits, since the probe ignores every menu action. start_program also now takes a ProgramMemory& and a const MemoryFiles&. It recalls the window from that memory, hands the memory to QtWindowServices, keeps the window into it after the loop, and writes it through an exit routine.

I could pass a default ProgramMemory, as the tests and benches do with QtWindowServices. But start_program needs the files regardless. Mirroring the forum main with memory_files() and read_program_memory keeps the probe on the real startup path. The memory must be non-const and live in main for the whole call. Unlike the forum main, the probe has no forum address to remember. One side effect is that a probe run writes memory back through those files, and that probably deserves a look. A check should confirm that "handlers made" still prints and that the slow /slow load still behaves as before.